When every connection slot is taken, the slave refuses each new connection outright. A PLC that restarts and leaks its old connections can then lock itself and everyone else out until those connections time out, or forever when the idle time-out is off. One busy host can also take every slot. New connections should push out silent ones rather than be refused, and no single host should crowd out the others.

Right now Accept calls accept4 without asking for the peer address. Once clients_.size() reaches limits_.max_clients, it closes the new descriptor and counts it as refused. A Client has no idea which host it belongs to, so fairness between hosts can't be expressed. The stale connections left by a restarted PLC hold their slots until idle_timeout, and that never happens when it is zero. I could shorten the time-out, but that also drops masters that legitimately poll slowly. Evicting by accept order is no better, because it kicks out long-lived masters that are still polling. So I'll take the peer from a sockaddr_in and store it in Client. When the slave is full, I evict the connection with the oldest last_request. A host already at a new per-host limit may only replace one of its own connections, and only one that has been silent for a couple of seconds. Otherwise it is refused, so a burst from one host never costs it its own active pollers.

Evictions get their own counter, and the comment on refused needs rewording. The per-host branch dereferences the victim, so the per-host limit has to be at least one. That is probably worth validating. Close runs from inside Accept, so I need to check that it unwatches the descriptor and erases the entry cleanly. Tests should cover these cases. A full slave with one idle connection accepts a newcomer and counts one eviction. An active poller keeps its place. A host at its limit whose connections are all recent is refused. A host at its limit with a stale connection gets in.